When a demo is replayed we can only ask whether a recorded state's check bit matches what this build would write for either setup-flag value, which never says which one it was. We need to know whether a state was recorded while the setup was flagged out of range. Skipping through a demo should also be cheaper, and the follow tuning should be testable.

Right now `integrity_marked` returns 1 when byte 19 holds the bit this build would write under either flag value. For a state this build encoded, that is probably always true, so it tells callers nothing about the setup. I am replacing it with `state_setup_flagged`, which reports which of the two values matches. It is only meaningful for states from this build, and the comment says so; states from other builds or formats are not covered. Every caller of `integrity_marked`, including the tests, needs updating. The test should encode one state with the flag set and one with it clear, and check that the query returns 1 and 0.

Seeking needs two internals exposed. The first is `follow_gains`, which gives follow_state's stiffness (lb/ft) and damping for a presence weight, marker and tick. Tests can then pin those values directly rather than reading them off a simulation. The second is `demo_set_light_placement`, a switch that makes placement pose only the target state, without velocities, while a demo skips ahead. I still need to check that seeking turns it off when it finishes and that `demo_reset` clears it, so it cannot leak between tests.